Clicking while message text is still typing in through scetween in-tweens stops the tweens but leaves characters half-faded or out of place. The first click should leave the whole text complete, every character fully opaque and in its place. The second click should carry the script on.

The real fix is in CMessageBridge::StopInTweens, which should lay the text out again after stopping its tweens. While I'm in the message tag handlers, I want to tidy the two "stack" checks. TagFont pushes onto fontStack unless it is non-empty and stack is "0", and TagChangeLayer pushes the current name unless stack is "0". Both also test !block.HasParam("stack"). That test is redundant if Param returns an empty string for a missing key, which I should confirm. If it does, dropping it leaves behaviour unchanged: a missing stack still pushes, and stack=0 still replaces the top font, or skips the layer push.

The test should click after a few frames of a two-tween scetween, with s.clickskip at 0. It should expect click-wait status and s.clickskip set to 1. After one more frame, InTweensDone should be true, the first and last characters should be at full alpha with equal tops, and f.on should still be unset. A second click should then set f.on. The existing font-stack and layer-stack tests should keep passing.